Settings files written by hand often carry notes after a value or a section heading, such as "port = COM1 ; first serial port" or "[driver] # scale settings". Today the note after a value becomes part of the value, a quoted value followed by a note keeps its quotes, and a heading followed by a note is rejected as unterminated. Pointing the tool at a directory instead of a file also gives an unhelpful result. Trailing comments should be ignored wherever a reader would expect, without breaking values that contain ';' or '#' inside a word. Giving a directory should fail with a clear message.

Right now ParseIni trims each line and skips it only when it is empty or starts with ';' or '#'. A heading is accepted only if the trimmed line ends in ']', so "[driver] ; note" fails with "unterminated section heading". For a key line, the value is everything after '=' trimmed. IsQuoted strips the quotes only when the whole value is a single quoted string whose last quote is not escaped. So "COM1 ; port" reaches UnescapeValue with the note still attached, and "\"C:\\x\" ; note" keeps both quotes and the note. Nothing ever treats a comment as ending partway through a line.

I don't want to cut at the first ';' or '#' anywhere. Values like "a;b" or "x#1" are plausible and must keep working. The rule I'll use is that a comment starts at ';' or '#' only when it begins the value or follows a space or tab. Because the value is trimmed first, a comment character as its very first character makes the value empty. I'll take that as the meaning of "key = ; note". Quoted values need their own path, since a quoted string may hold " ; " on purpose. I'll scan from the opening quote, skip the character after each backslash, and stop at the first unescaped closing quote. I accept that quote only if what follows, trimmed, is empty or starts with ';' or '#'. Otherwise the value isn't really quoted, and it falls back to the unquoted rule. That also covers an unclosed quote. This replaces IsQuoted's count of backslashes before the final quote with a forward scan, which is also how UnescapeValue will read the text. The inner text still goes through UnescapeValue as before.

For headings I'll look for the first ']' and require the rest of the line after it to be empty or a comment. The section name is the trimmed text between '[' and that ']'. The error message stays the same for a missing ']' and for trailing junk. One behaviour change: "[a]b]" was accepted before as a section named "a]b" and is now rejected. I think that is acceptable for section names, but it is worth noting.

ReadIniFile opens the path with std::ifstream. On some platforms a directory probably opens without error and then reads as nothing, or fails with a vague "cannot read". I'll check std::filesystem::is_directory first, using the error_code overload so a missing path still reaches the existing message, and report "<path> is a directory, not an INI file". The settings loader now records each value's origin as path plus e.line, so entry line numbers have to stay exact. Nothing here changes how lineNo is counted.

Tests should pin down these cases. "COM1 ; port" and "COM1\t# port" give COM1. "a;b" and "x#1" are unchanged. A quoted value followed by a comment loses its quotes and the comment. A quoted value containing an escaped quote and " ; " keeps all of it. A quoted value followed by plain text keeps its quotes. An unclosed quote falls back to the unquoted rule. "[driver] ; note" parses, while "[driver] x" and "[driver" both give the unterminated-heading error with the right line number. A directory path gives the new message, and a missing file still gives "cannot read".